Each receiver loader dialog (firmware, webpages, geoid height map, GGM02) takes the raw receiver port control and a mutable port-settings object, and hands both to the progress window on every load. The dialogs should instead share the program's single loader session, so that port takeover for an upload is owned in one place rather than re-plumbed in every dialog. Where a dialog only reads the port settings, it should take them read-only.

Today the webpages dialog stores a ReceiverPortControl& and a non-const ReceiverPortSettings&, and OnLoad passes both to CLoaderProgressDlg along with the engine factory. Yet the dialog itself only reads receiverPort_: it uses portName and ParityLetter() to fill a WebPageLoaderEngine::Port. The firmware, geoid and GGM02 dialogs have the same pair. Holding the port control and a writable settings object in every dialog spreads responsibility for the port during an upload across four classes. A LoaderSession that the program owns can carry that responsibility, and the progress window can be built from Services() and the session.

So I switch the header to include loaders/LoaderSession.h and drop flexio/ReceiverPortControl.h. The constructor and member become LoaderSession& session_ and const ReceiverPortSettings& receiverPort_. I keep the settings reference here because the engine still needs the name and parity. The geoid and GGM02 dialogs don't read the settings, so they drop them entirely, and their comments now say the load waits on the session's timer. The lifetime comments should say the session must outlive the dialog. Whoever constructs these dialogs must be updated to pass the session, and CLoaderProgressDlg's new signature needs checking. A test should check that a webpages load still targets the configured port name and parity, with the session handed to the progress window.